When a train runs on sight because the vacancy detection in its line track has failed, its target speed is overwritten with the on-sight value, 4.17 or 11.12 depending on daylight. A lower target, such as a stop at the entry signal, is lost, so the train runs past it. The on-sight speed should only limit the target and never raise it.

Right now fahrtAufSicht applies to a train with ZugBefehl 1 whose track has Stoer 16. It sets ZugSoll to 4.17, and to 11.12 when the time falls inside the daylight window given by Sonne1/Sonne2 less the twilight margin. Whatever target the earlier steps computed is thrown away. A target of 0, meaning "stop at the entry signal at the end of the section", becomes 4.17 or 11.12. The on-sight rule is meant to slow the driver down, not to lift a restriction that is stricter.

The daylight branches are fine as they are, so I'm leaving them alone. I'll remember the incoming ZugSoll before the overwrite and, at the end, keep the smaller of the two values. That way the on-sight speed acts as a cap. An alternative would be to guard each assignment on its own, but that duplicates the check. The test should cover both sides: with a line target of 38.89 in daylight, the result is 11.12, and with an incoming target of 0 on the same failed track, it stays 0.